Two tests pin details that are about to change. One insists the link's maximum line length fits two million readings in their widest form. The other insists a GET data click leaves the host's captions empty. The tests should check only the behaviour the project still promises.

Right now lineBoundHoldsATwoMillionSeries multiplies 2000000 by the length of "-1.23456789E+00," and checks that the result is below ScpiLink::kMaxLineBytes. That is pure arithmetic against a constant. It doesn't exercise the link at all, and it freezes the line cap at a size the link is probably no longer meant to guarantee. Rewriting it for a smaller count would still just restate the constant, so I'm deleting it rather than adjusting it. Any real check of oversized lines belongs in a test that drives the link, and that still needs a look.

In the GET data test, the check that f.host.captions equals an empty QStringList is likely to break once fetching data is allowed to post a caption. I'm dropping only that comparison. The button text going back to "&GET data", both buttons being enabled, the sample number at chart::kShown - 1 being 100, and the enabled sequence {false, true, false, true} all stay in place to pin the fetch's actual outcome.